Opening a document with a large 3D model freezes the application while the model is read in a separate reader program, and there is no way to stop a read once it has started. The read should be able to run in the background from any thread, and a user should be able to cancel it promptly.

Today NuvModelReader::read starts the reader process and blocks the calling thread until the reader answers, runs out of its time budget, or sends more than the allowed answer size. It waits for output with waitForReadyRead for the whole remaining time at once. With a time limit in seconds multiplied by kWaitingShare, one wait can last a long time. Nothing from outside can interrupt it. A background loader that wants to drop a read, for example because the document closed or the user pressed Cancel on the progress bar, has no way in.

I'll add an optional pointer to a std::atomic<bool> and default it to null so existing callers stay the same. I'll cap each wait at about 100 ms and check the flag on every pass of the loop. When the flag is set, I kill the process, wait for it to finish, and fail with a fixed reason. That reason is exposed through cancelledReason() so callers can tell a cancel apart from a real failure. An atomic flag suits a caller on another thread better than a Qt signal, since the process object lives in the waiting thread. A test should set the flag against a slow reader and check that read returns false within roughly a tenth of a second, with exactly the cancelled reason.